Reading a two-point LINESTRING, LINE or RAY fails whenever the comma between the points has no blank after it, as in "LINESTRING (10 20 30,40 50 60)". The text is rejected or misread. Such texts should read correctly, because other WKT tools write them with tight commas.

Today the line segment's WKT test lists "LINESTRING (0 0 0,1 1 1)" among the texts that must be rejected. Line3D's old test says the character after the comma is skipped unread, so "10" turned into "0". That suggests the shared two-group reader consumes a comma and then one assumed blank. I want the blank around the comma to be optional on both sides, with any amount of blank allowed. Then "10" reads whole and "3 ,10" works too. That means skipping blanks in the shared reader. Patching each type's FromWkt separately would spread the same fix over six types.

The segment test should check that "LINESTRING (10 20 30,40 50 60)" reads and writes back in the canonical ", " form. The tight-comma text comes out of the reject list. In its place goes "LINESTRING (0 0 0,)1 1 1", so a misplaced bracket is still rejected. The ray, Line3D and WktParser tests need the same adjustment. A benchmark of the six two-group types is probably worth adding, so that the extra blank skipping does not slow the reader.